When SIGINT, SIGTERM or SIGHUP arrives, the cleanup can race with worker threads that are creating, linking or renaming output files. A temporary can be created right after the sweep and left behind, or vanish mid-rename. A signal should never leave stray temporaries or half-done publishes.

Today cleanupHandler simply calls outRemoveTemporaries and then _exit(128 + sig). Other threads keep running while that happens. In openNamed a worker may register and open a new temporary just after the registry was swept, so the file survives the exit. In publishNamed or publishAnonymous the handler can unlink a temporary that a worker is about to rename or link over the real name. I plan to wrap those create/link/rename sequences in a scoped step guarded by a shared counter and a "cleanup begun" flag. A step that finds the flag set parks in pause() until the process ends. The handler sets the flag, waits up to about 10 s in 1 ms sleeps for the counter to drain, then sweeps.

A thread-local count, using initial-exec TLS so it can be read inside the handler, lets the handler skip steps its own thread was interrupted in. Otherwise it would wait on itself. replaceWithAnonymous runs inside publishAnonymous's step, so it needs no step of its own. I am bounding the wait rather than using a lock, because a handler cannot block indefinitely. The header comment must describe the new behaviour. A test should signal the process while many renames are in flight and check that no temporaries remain and the exit status is 128 + the signal.